A rib set describes the wing as one straight panel from root to tip. Many wings have breaks where sweep, dihedral, washout, chord or the tip profile change. I want to describe further panels after the first in the rib-set file, and to let a spar take its own distance from the leading edge at the root, at each break and at the tip. Today the reader refuses such files, so cranked wings cannot be cut.

The reader keeps a table of known sections and their keys. Right now "Holm" accepts only Seite, Breite, the depth keys and AbstandWurzel/AbstandRand, and there is no panel section at all, so a file with [Feld2] or a spar's Abstaende is rejected as unknown. I am adding "Feld" with its own keys: Spannweite, Randtiefe, Randprofil, Pfeilung, Schraenkung, VForm, Rippen, Stationen, the planform keys and Knickrippe. I am also adding "Abstaende" to "Holm". A PanelSections helper goes next to SparSections and reuses Numbered, so panels are numbered the same way spars are. I am not inventing a second numbering scheme.

Other code still has to change. The spar reader treats Abstaende as excluding AbstandWurzel and AbstandRand, and the checks ask for one place per break plus root and tip. Profile loading names the offending [FeldN] section, and BuildRibs takes a list of sections. Tests should pin down that a "Feld2" section with these keys is accepted and that an unknown key in it is still refused. They should also check that PanelSections returns numbered panels in order and that Abstaende no longer counts as an unknown key.